When the tool applies a reply from the monitor, or a version line from a loaded file, it refreshes its windows. If one of those windows reacts by sending a set command, the program changes the monitor without the user asking. Only the user should ever change the monitor, so such a write should be caught as a program fault during development.

Today the link dispatcher hands each reply straight to dispatcher.DispatchResponse and checks the monitor type afterwards. send() forwards any command to link.SendCommand without checking what kind of command it is. If a window's refresh handler queues a set while a reply is being applied, nothing notices, and the write goes out looking like user intent. The command vocabulary now says what each line does (kindOf, isSet), and AppCore has an applying state with a Scope guard. So I wrap the dispatch call in a scope, and the MdfReader version path gets the same wrapping. In send() I assert that no set goes out while applying is active.

Reads, transfer records and link commands such as ping stay allowed in that window, because replies may legitimately trigger reads. I use Q_ASSERT_X rather than silently dropping the command, so the fault shows up in debug builds and the message names the offending command, trimmed. The monitor-type check should stay outside the scope. A test should drive replies and file loads through the windows and confirm that no set command is sent.